When a mission level loads, the mission's world events never get loaded. The level builder also always reports that the mission has no oil slick. Loading a mission level should load its world events, except in free flight, and should correctly detect a mission part of type 30 (oil slick). Without this, missions come up missing their events and their oil-slick behaviour.

Right now the level loader's LoadMissionActors is empty and MissionHasOilSlick returns false unconditionally. Its comment lists LoadLevelEvents and the oil-slick part among the open mission items. The loader can't call the missions code directly. Cross-module steps like the helicopter load and release go through the frame seam header's function pointers, which InstallFrameSeams fills in. I'll follow that pattern. I'll declare a FrameSeam for loading the level's events and a FrameQuerySeam for the oil-slick check in this header, and extend the header's top comment to say the world owner is level_loader and the frame installer assigns them. The definitions default to nullptr.

InstallFrameSeams binds the events seam to LoadLevelEvents. For the query it binds a lambda that scans gMission.parts up to partCount for type 30 and tolerates a null parts array. In the loader, the events call is guarded by !gFreeFlightMode. The query is null-checked, so an uninstalled hook still yields false. Tests should pin down three things: free flight skips events, a type-30 part reports true, and null or empty parts report false.